When printing a large pattern, each printed sheet or exported image carries the whole drawing, because the view cull is skipped while printing. Shapes that fall off a sheet should be left out, as they already are on screen.

Right now `TRenderer::isShapeShown` tests the shape's normalized boundary against `cullRect_` only when `!printing()`. While printing, every shape passes that check and is painted, even when it lies wholly off the sheet being rendered. Every print path sizes the view's canvas to its sheet or image, so `cullRect_` should already match the sheet's area. If that holds, the printing exemption is not needed. It only makes each page of a big pattern carry the whole drawing. I want to drop the `printing()` condition so the intersection test always runs, and leave a comment saying why. I still need to confirm that each print path really does set the cull to its sheet before painting. The selected-only print filter stays as it is.

The renderer test gets a new name. The old printed case, a shape right of the view, now expects the shape to be skipped as off the sheet. A new printed case at {70,10}–{90,10} checks that a shape overlapping the sheet is still drawn.